Today the dashboard's gameplay figures read closed business days from their precomputed per-day sums, but everything else comes from raw events. That includes the whole of the current day and any recent day not yet sealed. Late in the day, a window's query therefore scans up to a full day of events for every stat. That is slow and grows with traffic. The closed hours of a day that is still open should be served from precomputed sums as well, so that only roughly the last hour comes from events. Results must stay identical.

The function Merged builds the union that a gameplay statement groups over. Right now it has one sealed branch. If plan.sealed is non-empty, it selects the needed columns from gameplay_daily, forcing idx_gameplay_daily_stat_date. It joins gameplay_days on date and batch, binds the stat name and then each sealed date into an IN list, and adds the player and version filters from the scope. Every range in plan.live is then read from events. The FurthestDays and HighestLevels maxima go through WindowMaxima, which gets since, now and the build but no plan, and works out its own view of the window.

The planner now fills a second list, plan.hours, with hour slots named "YYYY-MM-DD HH". Their sums sit in gameplay_hourly, and gameplay_hours records which slot is sealed with which batch. The hourly query has the same shape as the daily one: same selected columns, same join on the batch, same stat binding, same IN list of keys, same player and version filters. Only the table, the forced index, the mark table and the key column differ. So I won't copy the block. I'll turn it into a local lambda that takes the FROM-and-WHERE prefix and the key list, returns early when the list is empty, and otherwise pushes one union part. I'll call it once with kSealedDays and plan.sealed, then once with kSealedHours and plan.hours. Both SQL prefixes live in the header as constants ending in "IN (", so the shared code only appends placeholders and the closing parenthesis. The header can describe that contract in one place. Keeping the prefixes next to the seal code, and not inline here, is probably also what lets the maxima path reuse them.

The order of bound arguments matters. For each part, the stat name comes first, then the keys, then the version if the scope has one. Live ranges then add their own filter arguments. Since the lambda pushes to args in that same order, placeholders and values still line up. An empty hours list must produce no part at all, or the union would get an empty IN (), which is invalid SQL.

The maxima have to agree with the sums. So FurthestDays and HighestLevels take the WindowPlan and pass it on to WindowMaxima. Their declarations and every caller need updating, and WindowMaxima itself still needs a look to confirm it reads the same sealed hours and live ranges.

Tests should pin down that results match the raw-event oracle in several cases: events exactly on hour-slot edges, events in the still-open part of today, windows where only days or only hours are sealed, and days with 23 or 25 slots around a clock change. The oracle test's new late events and its slot-edge cases cover part of this.